A few shared helpers stand out from the rest of the code: the central error handler `fehlerbehandlung`, the yes/no and yes/all/no question helpers, and the error-report text and text-selection functions. Their names are nouns or underscore-style while other helpers are camelCase verbs. I want them renamed to match, with no change in behaviour or in the wording of error reports.

Every catch block in this file, in `LineIn`, `gespeicherteZeileLesen`, `LineOut` and `klartextSchreiben`, hands the failure to `fehlerbehandlung` with a location string such as `OrtLineIn` or `OrtLineOut`. The same pattern repeats in the other modules. The question helpers `Ja_Nein_Frage` and `Ja_Alle_Nein_Frage` and the report builders `fehlerberichtText` and `texte` follow older naming as well. I am renaming them all to camelCase verb forms. I am not keeping the old names as aliases, because that would leave both styles in use. The catch blocks here end without returning a value, so the renamed handler must keep whatever declaration makes that valid, probably a no-return marking. I need to check that carries over.

The ported procedure names like `LineIn`, `Planerdatei_oeffnen` and `Mitarbeiterdaten_lesen` stay as they are. The location strings passed to the handler stay byte-for-byte identical, because they appear in the error report the user sees. This is a pure rename, so every call site in every module has to move together, and one wrapped call now fits on a single line. The existing tests should be updated to the new names and should still pin the report layout exactly. The question test should still expect the same title, symbol and default answer.